The sources do not match the project's formatting style. Short member functions and free functions sit on a single line. Some statements wrap earlier than the configured width, while others wrap in ways the formatter would not choose. As a result, running the formatter on an untouched file produces churn, and real changes become hard to read in review. I want the merge code, the calibration code and the CLI step registrations brought fully in line with the style, without changing any behaviour.

Several functions in this file are written on one line each: `TMergeDialog::is_open`, `average_checked` and `centre_checked`. Elsewhere the same pattern appears in `frame_has_top_band`, and in `usage` and `done` in the CLI steps. Some statements also wrap too early. The `locate_star` call in `mark_merge_position` breaks before `app.ports.messages`, and the `load_second` call in `subtract_dark_command` breaks early too. The ternary that sets `first_row` in `merge_button` is aligned by hand. None of this matches what the formatter emits under the current configuration. That configuration seems to use a wider column limit and to put every function body on its own lines.

I will run the formatter across the whole tree rather than fix the spots I happen to notice. Hand edits would drift again. A formatter pass also catches cases I would miss, such as the `flat-field` registration, where the lambda now fits on one line once the arguments move onto their own line. Every edit has to be whitespace and line breaks only. I will check the reflowed `locate_star` condition still compares against 0 and still calls `show_message` with 33 on failure. I will also check the `first_row` ternary still picks `TOP_BAND_ROWS` when either `SecondFrame` or `CurrentFrame` has the top band, and 0 otherwise.

No new logic needs a test. The build and the existing tests should pass with no change in behaviour. What should be pinned down is that running the formatter in check mode over the tree reports nothing. That check is probably worth enforcing, so this kind of drift does not come back.